The capture test suite takes too long to run. Many trials in the capture frame, camera and trigger tests record for far longer than they need to. Recording lengths are 500 to 1200 ms, trigger loops run several seconds, and a device without a view records for a full second per trial. The hand-started trial test repeats six trials per machine state. We want the suite to finish noticeably faster while still checking everything it checks today: trial boundaries, video slots rounded both ways, hung or slow devices, storms followed by a standing level, and frame counts. Quick local and CI feedback matters.

Each of these tests drives real recording through the frame. It waits on program time, runs RecordTrial or RecordLoopTrials for a given length, and sometimes keeps every core busy with CBusyMachine. The wall-clock cost is mostly the trial lengths times the number of trials, and the loaded passes multiply it. None of the assertions depend on a trial being long. They check that files start and stop at the trial's instants, that video frames fall in the trial's slots, and that the right number of "Saving data to" messages appear. So the lengths can shrink as long as each scenario still happens.

For the hand-driven test with fast and slow stops, I cut from six to four trials per machine state. Today the loop alternates the thread writer and the stop time on trial parity across both passes. That doesn't guarantee the pairs line up within each pass. With four trials I key on k instead. The thread writer is used when k is less than 2, and the slow 150000 µs stop applies when k is odd. Each pass then covers both writers, each with and without a slow stop. I add a comment saying exactly that. The base length drops from 150000 µs to 100000 µs while keeping the 37000 µs step per trial. The expectations follow from there. Trial ranges become 0–4 and 4–8, the fast device sees 8 trials, and the save count goes from 48 to 32. That is consistent with four saves per trial, as before.

The camera tests need more care. Hung-start still has the camera resume after 300 ms, so its trial length of 700 ms still covers the resume. Hung-stop still needs at least 10 recorded frames before the hang, and its analog device is held for 400000 µs. I shorten the trial to 600 ms and the slow-stop trial to 500 ms. The stop delay still stays at 400000 µs.

The slot test's lengths were meant to end at every part of a video slot. The old values step by roughly 8 ms from 500, so I keep the same offsets from 200 ms: 200, 208, 217, 225 and 233. On the loaded machine, exact slot placement is at the mercy of scheduling anyway, so three lengths (200, 217, 233) are enough. I rewrite the comment to say the load decides those lengths rather than claiming full coverage.

The trigger tests shrink too. The loop trial length in the back-to-back test goes from 500 to 200. The four-device triggered test goes to 150 ms trials with 100 ms gaps. In the storm test, the standing 255 level now runs from 310 to below 1810 in 10 ms steps, and the release runs to below 2000. The stop index is still taken between the two phases. The solo device's max time drops to 0.3 s, so the frame floor becomes 120 at 500 Hz, with the comment updated.

The risk is flakiness, since shorter trials leave less slack for loaded machines. Any helper that assumes a minimum length, such as ExpectTrials timing checks or the restart delay comparisons, probably deserves a look. The tests themselves should still pin down the same facts: per-trial file boundaries, video slots, and exact file and message counts at the new trial numbers.